Two fuzz targets each carry their own copy of the loop that XORs the fuzz input over a genuine handshake message and appends any excess bytes. The wanted outcome is one shared definition in the fuzz helpers, so the targets cannot drift apart.

Today the confirm target and the auth-reply target each build their message the same way. They copy the genuine bytes and XOR the first min(size, message.size()) input bytes into them. Then, if size exceeds the fixed length (kConfirmBytes or kAuthReplyBytes), they append the rest of the input. This gives two useful properties: the empty input yields the genuine message, and every byte string is reachable. I want that logic in the shared header, next to split_input, taking the genuine message as a ByteView plus the raw data pointer and size.

The helper compares size against message.size() and copies from data + genuine.size(), which is the same length. So it no longer depends on each caller's constant, and it behaves exactly as the inline copies did. The header needs <algorithm> for std::min. The callers shrink to a single call, and their exact-length parse property stays as it is. That property should keep holding for both an empty input and an input longer than the message.